Printing is slow for long jobs because every printed line looks up again which installed font family should stand in for the requested font. The printed output must not change; the lookup should only be redone when the requested font changes.

Today `SuperficiePintor::Linea` builds its QFont from `FamiliaDisponible(fuente_)` on every call. Whatever that function does to find a present family, it runs once per line even though `fuente_` rarely changes between lines. That is probably a font-database query each time. I want to remember the resolved family in a new member next to `fuente_` in the header and reuse it until the requested name changes.

The cache is invalidated in `Fuente`, and only when the new name actually differs, so callers that set the same font repeatedly keep the cached value. An empty string means "not yet resolved". If `FamiliaDisponible` ever returned an empty string, the lookup would just be repeated, which is harmless. Point size is still applied per line from `puntos_`, so `TamanoFuente` needs no change. A test should check that switching fonts mid-page resolves the new family, and that setting the same name leaves output identical.